One entry in the RescaleTest case list, "squared_length_five", sits on a single line much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the project's formatting, with no change to what the test checks.

The parameter list for RescaleTest builds each RescaleCase on one line: a name, an input Vector3f, a squared length, the expected Vector3f and a flag. The "squared_length_five" entry is the longest of them, because its expected vector carries two long float literals, 1.3416408f and 1.7888544f. It probably trips the formatter's column limit. The other entries, such as "underflow", are shorter and probably within it.

I only break that one entry after the squared length argument, 5.0f. The expected vector and the false flag go on a continuation line aligned under the opening of the constructor's arguments. I am not reflowing the whole list, because that would add noise for no gain. The literals, their order and the flag must stay exactly as they are, so the case keeps testing the same thing. No new test is needed. The existing suite should pass with the same values it has now.